The model tests in core each copy their own pieces of setup. Some define private local names for the timing states. The crash test hard-codes the numbers 0, 10, 20 and 21. Other tests reach into the model's own test folder for the store fixture. The description test writes state triggers as bare numbers such as 0, 20 and 21, so readers can't tell which states are meant, and the file won't follow if the values change. It also passes shared pointers and text to lambdas by value for no reason. I want the test files to share one fixture and to name the timing states, so they read clearly and stay consistent.

The description test builds its fixture on tw::test::ModelStoreTest, which comes from a header under the model's tests directory. Its state-trigger cases pass raw integers to setStateFrom and setStateTo. The starting-trigger case uses 0 to 20, and the finished case uses 20 to 21. The expected texts depend entirely on those numbers meaning reset, running and finished. Nothing in this file says so. The sibling trigger-firing test has its own constexpr aliases taken from BTTimeObject, and the crash test declares yet another set of literal values. These are three spellings of one fact, and that is how tests drift apart.

The core test support now offers a shared store fixture, CoreStoreTest. The timing states are available as namespace-level constants: tw::kTimingStateReset, kTimingStateRunning and kTimingStateFinished. Sibling files already use them, and the crash test there also takes makeTimer and pointXdgAt from shared test helpers. So in this file I swap the include for core/testsupport/CoreStoreTest.h and derive DescriptionTest from tw::test::CoreStoreTest. The members this file relies on, such as managedObject and context, probably carry over. I should confirm that CoreStoreTest exposes everything DescriptionTest's timeObject helper needs. I also need to check that the tw:: state constants reach this file through one of its includes, since I'm not adding a header for them.

I considered keeping local constexpr aliases, as the firing test had, but that just moves the duplication. Writing BTTimeObject::kTimingStateRunning at each call site would work too. The other files have settled on the tw:: spelling, so I follow them. The mapping must stay exact: 0 becomes reset, 20 becomes running and 21 becomes finished. The expected strings then stay the same, including the nullopt for the detached trigger and "this timer has finished".

While I'm in the file, I change the action-building lambdas. link, repeatOn, file and app take their std::shared_ptr<BTTimeObject> or Text arguments by value, which copies them for nothing. I make those parameters const references. The setters copy what they need, so behaviour does not change. The references also live only for the lambda call, since each action is built and returned within it.

No new test is needed. The existing expectations are the check: if any constant maps to a different number than the literal it replaces, the description assertions fail. The compile step confirms that the fixture swap leaves every helper this file calls available.